The generated button and menu art bleeds to the edges of its pattern cells. A plank's hover halo and its drop shadow, the title plaque's shadow and the menu window frame's shadow all blur out far enough to reach the last row or column of pixels. When the pattern is scaled or packed next to other sprites, this shows up as smudges and hard cut-off glows at the seams. Every such image should keep a clear pixel border round its drawing. The hover state should still read clearly as lit once its wide halo is reined in.

Today Plank draws its hover halo with Glow at a 3.0 spread and 0.9 alpha. Its rest shadow is a SoftShadow offset by 1.0 and 2.0 with a 2.2 blur, and its pressed shadow a SoftShadow offset by 0.5 and 0.8 with a 1.5 blur. A soft blur has no hard stop, so its tail reaches past the nominal radius. Plaque uses a SoftShadow offset 1.5 and 2.5 with a blur of 3. MenuWindow insets the frame by only m = 4 and puts the title plaque at py = 1. Between them, the plank's glow and shadow and the window's shadow and plaque ornaments run right into the cell edge. That is why the patterns lose their border.

My fix is to give every one of these effects a known outer edge. I switch Plank and Plaque from SoftShadow and Glow to the tight variants, TightShadow and TightGlow, which take a hard reach as the blur argument. In Plank I express that reach as one constant, PlankReach, shared by the hover halo and both shadows. A button's layout then only needs that one margin round its plank, plus the 3-pixel shadow drop below it, which is what the comment beside it will say. The rest shadow's offsets shrink to 0.7 and 1.0 and the pressed ones to 0.4 and 0.6, so the drop stays inside the same margin. Plaque gets a reach of 2 with offsets 1.2 and 2. MenuWindow's margin grows to 5, the frame plus its shadow plus one clear pixel, and the title plaque moves down to py = 2.

I could instead just widen every pattern to fit the old soft tails. That changes sprite sizes the game code depends on, and it still never gives a clean edge because a soft blur fades without ending. A fixed reach lets me reason about the border exactly. The other art files move the same way: Knob, CheckBox, Post and the welcome panel all switch to TightShadow or change their geometry. So these changes belong together rather than being a local tweak.

The cost is that a tighter halo makes the hover plank look less lit. To make up for it I add a second RimShade on hover in a warm yellow, Hex(0xFFE27A) at 0.75 alpha with width 2.2. It goes after the dark rim and before the outline, so the plank glows from inside without widening its footprint. The halo alpha also rises slightly, to 0.95 with strength 1.0. The top-corner leaf sprigs in MenuWindow are nudged down one pixel, given a steeper angle of 0.5 and made one unit shorter, so they stay inside the larger margin.

Edge cases: the pressed state must fit inside the same margin even though the shadow shifts differently. Disabled planks keep their existing outline colour and get no halo. PlankReach must be no larger than the margin each button pattern actually leaves. That needs a look where the button cells are laid out, since this constant defines their contract. Where PlankReach is defined is also worth checking so the 3-below claim holds.

A test should render every plank state, and a MenuWindow with and without a title, into its pattern size. It should then assert that the outermost pixel ring is fully transparent in all of them. For the hover plank, it should also check that the inner rim pixels are noticeably warmer than at rest, so the lit look is preserved.